Screen readers get the controls' accessibility only once some control has been built, because each control installs it in its own constructor. A screen reader can query a control as soon as the program starts, before any window exists. Accessibility should be in place from start-up, once for the whole program, and tests should run with it installed the same way.

Today the ShadowLabel constructor calls installControlsAccessibility(), and so do TVoCalendar and TVoSpeedButton. Until the first of these controls is constructed, nothing is installed, so a screen reader that asks about a control early gets Qt's default answer. Every construction also repeats the call, which is wasteful. The fix is to call it once in CyclographApplication::setUp(), before the first window, and also in the main() of the widget test programs right before the tests run. Then ShadowLabel no longer needs the Accessibility header or the call in its constructor.

ShadowLabel probably still uses QAccessible directly elsewhere in the file, for example to send events when its text changes. That header used to come in through Accessibility.h, so I include <QAccessible> explicitly. I still need to check that no code relies on constructing a control to get accessibility. Tests should confirm that a ShadowLabel's accessible interface is the controls' one with no constructor doing the install, which depends on the test main() installing it.